The terrain and relief code each keep their own helpers for walking rays over a DEM: the terrain horizon algorithms (sky view factor, openness, horizon angle) use one set, and the sun-shading code in relief uses another. The two do largely the same job and can drift apart. I want a single shared ray-walking facility that both areas use, with sky view factor in both its exact and fast forms giving the same values and the same argument errors as today: zero radius or zero directions, and too many directions.

Today both sky view factor functions validate through scan::count_error, which returns a message or null, and then build their ray tables and run the fold through scan::ray_table, scan::offset_table, scan::compass_steps, scan::useful_steps and scan::scan from the terrain-local horizon scan header. The fold turns each direction's best horizon tangent into sin² with scan::sin_squared_of_tan, and the finish step computes one minus the mean. The relief casters do a very similar walk through their own walk:: helpers. Keeping two ray walkers means two places to fix and two sets of subtly different behaviour, so the terrain scan helpers and the relief walker should become one module under core, in one ray namespace.

In this file the work is mostly re-pointing names from scan:: to ray::. The one real decision is validation. Instead of keeping a combined count_error helper in the shared module, I split the check in two: radius or directions equal to zero returns an algorithm error with "Radius and directions must be > 0", and a directions count above ray::kMaxDirections returns ray::too_many_directions(directions). Other callers may not need a combined check. Both sky view functions use the same message, so I hold it in a file-local kBadRadius constant. Openness, in its own file, writes the same string inline. The checks run in the same order in both the exact and fast forms, before any table is built, so an oversized count never allocates per-direction offset vectors.

The rest of the algorithm stays as it is: the fast form still derives rows from the sine and columns from the cosine, rounds offsets per step, and scales by the precomputed reciprocal of the direction count. Openness and horizon_angle_map need the same rename. The relief shading files switch to the shared header too. There, ray::reciprocal_distances takes an extra boolean argument, passed as false, which I still need to check against what the old walk:: version did. The old terrain-local header can probably go once nothing includes it.

Tests should pin down that sky_view_factor and sky_view_factor_fast give the same rasters as before on a small DEM with NaN cells. They should also pin the error cases: zero radius and zero directions give the exact message above, and a directions count one past kMaxDirections is rejected while kMaxDirections itself is accepted. Openness and the horizon angle map deserve the same regression checks.